Several sources in the HID plug-in, its Carbon fake, its headers and its tests are not laid out the way the project's formatter would lay them out. Calls and declarations are broken across lines well before the line would be too long. One-statement `if` bodies sit on their own line. Trailing comments on neighbouring constants do not line up. Other files already follow the wider layout, so the tree is mixed and every formatter run produces unrelated churn. I want these files brought into line with the formatter, with no change to behaviour, so that later changes produce clean, meaningful reviews.

Right now the plug-in file wraps at a much narrower width than the rest of the project seems to use. In `Post`, the `posted` expression is split over three lines. The guarded `BuildStringWithEncoding` call in `RaiseReceived` and the `std::free` calls in `NamesInstance` and `MyEventHandler` each put a short body on a line of its own. The `CreateEvent` calls in `ReaderReportCallback` and `MyIOHIDCallbackFunction` break their argument lists after `GetCurrentEventTime()`. The same narrow wrapping shows up in the `ReaderReportCallback` declaration, in the Carbon fake's `CreateEvent`, `SetEventParameter`, `GetEventParameter`, `FlushSpecificEventsFromQueue` and `WaitNextEvent`, and in the Carbon parameter test.

The cause is probably drift between the current formatter settings and the state these files were last formatted in. The string-building test is already wrapped to the wider width, so the wider layout is the one to follow. It allows a line of roughly 120 columns and short `if` bodies on one line. Rather than hand-editing lines to taste, I'll run the formatter over the affected files and accept its output. The alternative would be to narrow the configuration back down to match these files. That would reflow the files that already follow the wide layout and churn far more code, so I'd rather conform these few.

A few spots need a glance after the run. Both `CreateEvent` calls are still slightly too long even at the wider limit. The formatter keeps all the arguments together and breaks before `noErr`, leaving `!=` at the end of the first line. That reads a little oddly, but it is what the tool produces, and fighting it by hand would just be undone on the next run. `GetEventParameter` in both the fake and its header still needs three lines. Only the split point moves, so `outData` lands alone on the last line.

In the declarations header, the trailing comments on `kEventClassQVXH`, `kEventKindReport` and `kEventKindRemoved` get realigned to match the `kParam*` constants below them. The hex values themselves must stay exactly as they are, since they carry the event class and kinds. The explanatory comment in `MyEventHandler` about consuming events and freeing the report copy fits already and stays put. I have to be careful that nothing beyond whitespace and line breaks moves. That includes the ownership logic around `std::free`, `ReleaseEvent` and the `kEventKindReport` and `kEventKindRemoved` checks. A layout pass that accidentally joined or reordered a condition would be a real bug in how report copies are released.

No new test is needed for behaviour, because none changes. The existing Carbon fake tests and plug-in tests should pass unchanged, and that is the check that the reflow is purely cosmetic. A diff ignoring whitespace should come out empty, which is the quickest way to confirm it. What would pin the layout down going forward is running the formatter in check mode over these sources, so the drift cannot creep back in. I'll probably suggest wiring that in, but it is separate from this cleanup.